The case table in the `WholeBlocksAreTakenFromTheEnd` test is not laid out the way the project's code formatter wants it, so a formatting check on this file would flag it. The table should match the formatter's output, with every case value left exactly as it is.

The `cases` array in the `WholeBlocksAreTakenFromTheEnd` test is hand-aligned. Its trailing comments sit a short distance after each commented initializer, and `{0, 0, 0, false}` and `{-48, 0, 0, false}` are on separate lines. The formatter probably wants the comments aligned to a wider common column. It also packs the two uncommented-or-last entries onto one line, leaving "shorter than the header" beside `{-48, 0, 0, false}`. I take the formatter's output as it is, rather than fencing the table off from formatting or adding a comment to the zero case just to keep it on its own line. That way future format runs leave the file alone.

The cost is that the zero and negative cases now share a line, which reads a little less cleanly. The comment still sits right after the -48 entry it describes. Every number and flag in the table stays the same, and so does the loop over `SelectBlocks`, so the test checks exactly what it did before. The things to verify are that the test still passes unchanged and that running the formatter again produces no further edits.